The resource system holds only the shader and material managers. Textures and meshes have no shared owner to look them up from. Both the null and the GL device layers should give the resource system a texture manager and a mesh manager. Game and engine code can then reach them through it, and they are torn down in a set order with the other resource managers at shutdown.

Right now cResourceSystem is a singleton that owns an iShaderManager and a cMaterialManager as unique_ptrs. It takes them through Install calls, hands out raw-pointer accessors that return null when nothing is installed, and its Shutdown destroys them, last installed first. Texture and mesh management have no slot there. A texture manager is made over the renderer and a mesh manager over the hardware buffer manager, so each needs its own owner with a clear lifetime. I'll add two unique_ptr members, textures and meshes, with matching Install methods and accessors, following the existing pattern rather than inventing a separate registry. I'll declare them before shaders and materials so the order they are held in matches the order they are installed.

In the device layers, the texture manager (cNullTextureManager or cGLTextureManager) is installed right after the buffer manager and before the font manager. The mesh manager is built from the render system's BufferManager at the start of InstallResourceManagers. Shutdown in the .cpp still needs a look. It should reset materials, then shaders, then meshes, then textures, so nothing outlives what it depends on. A test should check that each accessor is null before its Install call and non-null after it, and that Shutdown clears all four managers.